The shared test helper that puts a simulated camera into a state from "widget=value" strings can only be called from the table checkers, not from inside a TEST body, because there its name is taken by the test fixture's own method. So the Canon tests keep a private two-line helper that does the same thing, and the suites are longer than they need to be. I want that one helper callable from any test so the duplicate can go. The body table should also take fewer lines, with the shared header still describing everything correctly.

The shared header already does the setup work. A free function called SetUp walks a list of strings and applies each to a camsim::Simulator. "widget=value" sets a value, "widget:a|b|c" sets the choices, and "widget!code" or "widget#code" makes a lookup or a write fail with that code. CheckReads and CheckActs call it, and since both are free functions, the unqualified name resolves to the free SetUp with no trouble.

The trouble starts inside a TEST body. That body is a member function of a class derived from testing::Test, and that class has its own SetUp() with no arguments. Unqualified lookup finds the member first and stops there, so SetUp(body.sim(), {...}) does not compile. This is why the Canon tests carry their own Shooting(body, movieSwitch, exposure), which only sets "eosmovieswitch" and "autoexposuremode". I want that test to use the shared setup syntax instead, and the cleanest way is to give the free function a name no fixture member uses: SetUpCamera. I could write ::SetUp or qualify it with the namespace at each call site, but that leaves a trap for every future test author. Renaming it once is clearer.

After the rename, the two callers in the header have to follow: CheckReads, which calls it after ClearFaults, and CheckActs, before body.Sent(). So does the comment on Act, which points readers to "(see SetUp)". In the Canon test, Shooting goes away, and its call becomes SetUpCamera(body.sim(), {"eosmovieswitch=" + movieSwitch, "autoexposuremode=" + exposure}), built with std::string because the case fields are const char*. One difference needs checking. Shooting ignored the return values of SetValue, and SetUpCamera may assert on them. Any value a case passes must therefore be one the simulator accepts, which the Canon cases probably already satisfy. I also need to search the rest of the project for other callers of the old name. Any caller inside a TEST body would have failed to compile, so any that exist are in free helpers.

The body table kBodies is long, one BodyRow per line. I want to pack two rows per line, aligned in columns, and wrap the table in clang-format off/on so the formatter does not undo it. The final row, Unrecognized with profile "sony-a7m3" and no model, keeps its own line because its trailing comment explains it. The order of rows must not change. RowOf uses find_if and returns the first row whose type matches, and the factory test iterates over the table, so reordering could change which row a lookup picks up.

Other test files are being trimmed at the same time. The Sony program cases drop a few redundant spellings, the generic-camera acts keep one failing ISO write with its log text inline, and the factory test splits its creation-log string into a helper named Created. None of that touches this header, apart from relying on the table and the new helper name.

No behaviour under test changes, so the real check is that everything still builds and passes. The Canon movie-switch test should rename the exposure program exactly as it did under Shooting, for all three bodies and every case. The table-driven reads and acts should give the same results. RowOf should still return the same profile for every CameraType, including CanonEosR6M2Alt sharing "canon-r6m2" with a null model.